The window and the game model each build the computer player themselves, and that player always searches on a background thread. Because of this, a test cannot put a scripted or instant player in its place. Every test of turns, hints or undo ends up starting real searches and waiting on threads. We want the window to accept a computer player supplied from outside, and to build the usual threaded one when none is given. Normal play should behave exactly as it does now, and tests should be able to drive turns deterministically.

Today `thinker` is a concrete QObject that does everything itself. `think` cancels any earlier search and starts a `std::jthread` worker. The worker posts a `thinkerevent` back under the `handover` mutex. `event` drops answers whose ticket no longer matches, and `cancel` bumps the ticket, raises `stopflag` and joins the worker. Callers such as `gamemodel` write `new thinker(this)`, so there is no seam where a substitute could go. I want `thinker` to become an abstract interface holding the `answered` signal plus virtual `think` and `cancel`. The threaded version becomes a private class in this file, and a single factory function builds it.

I prefer this to letting tests subclass the current concrete class. A subclass would still carry the jthread, the atomics, the mutex and the engine, and the base destructor's call to `cancel()` would still run. Moving the destructor's `cancel()` into the derived class also matters in its own right. Once the base destructor runs, the derived part has already gone, so a virtual `cancel` called from there would not reach the threaded override. The join has to happen in the threaded class's own destructor, while `worker` and `engine` still exist. The `event` override also moves into that class, because only it receives posted events.

The event type is currently a static inline data member. That registers a Qt event type during static initialisation in every program that links this file, even one that never builds a threaded thinker. A function-local static instead registers the type on first use. Both the worker thread, which builds events, and the window's thread, which compares types, call it. C++ guarantees that a local static is initialised exactly once, so that stays correct.

Other code has to follow. The header needs the pure virtual interface and the factory declaration, probably with a defaulted parent. `gamemodel` should hold the thinker by `unique_ptr` and connect through `.get()`. The window's constructor should take an optional `unique_ptr<thinker>` and fall back to the factory when given none. If a parent is ever passed while a `unique_ptr` also owns the object, I need to check that destruction order avoids a double delete. Tests should check several things. An injected fake receives `think` calls and its `answered` signal advances the turn. The threaded thinker still ignores an answer that arrives after `cancel`. Destroying it mid-search joins cleanly. The event type returns the same value on every call.